Adding or deleting rows in the grid editor misbehaves while a cell edit is open. Pressing Add or Delete, by button or from a menu, should first commit the open edit, so that its events never mix with the row events. If the cell refuses the typed text, the editor must stay open and the rows must stay exactly as they are. A host that refills the grid from inside its delete handlers must not have stale rows deleted afterwards. The record counter should hide before the host is asked for a new row. The delete confirmations should be plain Yes/No boxes without the question icon.

Today `Add` and `Delete` act on the grid without looking at the cell editor. If a text editor is open, the row is appended or marked "D" while the edit is still pending. Its `BeforeChange` and `Change` events can then arrive in the middle of `Smazat`/`Smazano`, or after `AddRow`, and point at a row that has moved. If the typed text is something the cell refuses, such as a bad date, the user is left with an editor over rows that have changed underneath it. So both actions should start by settling the edit. I'll add a private `editSettled()` that calls `CommitCellEdit()` and guards with a `QPointer`, because a host handler may destroy the control. It returns true only if no editor remains open afterwards. When the editor survives, the action stops. That covers a refused date, or an edit that stays open for any other reason.

The beep needs care. When the user clicks the Add or Delete button, the focus leaving the editor has already run the commit, and a refused text has already beeped. `CommitCellEdit` returns at once while `m_refused` is set, so calling it again does nothing. I'll beep in `editSettled` only if `m_refused` is clear. That way a refusal never beeps twice, and an editor that stays open without a pending refusal still gets one beep. I considered just calling `CommitCellEdit` and carrying on regardless. That is exactly the bug: the rows would change under a refused editor.

`Delete` emits `Smazat` and then `Smazano` per row. A host may call Clear or Init inside either handler, after which the remembered `row`, `mark` and `state` belong to old data. The header is getting a `m_fillGeneration` counter that is bumped on refills. I'll capture it before `Smazat` and compare it after `Smazat` and after each `Smazano`, stopping as soon as it has moved. In `Add`, `lblRecord->hide()` moves up to just after the settle, before the host is asked for text. The counter then disappears whatever the host answers, even an empty text. The two delete questions drop `vbQuestion` and use plain `vbYesNo` with the "Aktualizace" title.

Tests should cover four routes: button and menu entry, for both Add and Delete. Each should start with a refused date in the editor, with Shift down so no delete question appears. The checks are: exactly one beep, the editor keeps focus, no row events are logged, and the row count and state letters are unchanged. The existing Add test must now expect `lblRecord` hidden after the host declines. The message checks should compare the style exactly against `vbYesNo`, including the multi-row question and its title. After a marked range is deleted, the cursor should land on a specific row (row 2) rather than either neighbour; the existing search for a shown row probably already gives that, but it still needs a look.